Every screen that lists packages (subcategories, the packages table, search results, the wishlist) builds its package rows and colours its section headers with its own copy of the same code. The copies have already drifted in how they decide to hide the last row's separator. All of them should look and behave alike.

Today each controller's `cellForRow` does the same steps. It dequeues a `PackageCell` under "cell", clears the background, sets a disclosure indicator and calls `PackageRows::fill`. Then it hides the separator in its own way. Subcategories and the packages table call `PackageRow::hideSeparatorIfLast`. Search uses a `last` flag. The wishlist compares the row against `identifiers_.size()`. Subcategories and the packages table also each repeat the same `willDisplayHeaderView` body, which sets Window, WindowText and Text in the header's palette and pushes that palette onto child `QLabel`s. I'll put both into helpers next to `fill` in this file. The header helper takes the `ZMPalette` as an argument because it has no controller of its own to ask.

The row helper settles on `hideSeparatorIfLast`. Search and wishlist therefore lose their own rules. That rule probably reads the table's row count. I need to check it matches the count each of those screens reports, especially search when `packages_` is empty. Each controller still works out its own identifier, which may be nullopt. A test should check that the last row has no separator on every screen, and that header labels pick up the primary text colour.